The CLI fuzz target only exercises a single --port, because its option-parsing wrapper resolves one port. The CLI now accepts several --port options. The fuzzer should feed it more than one and check that every accepted port resolves sensibly. Otherwise the multi-port path goes unfuzzed.

Today the wrapper ParseCliOptions takes GlobalOptions and fills one cli::ResolvedPort through cli::ResolvePort, which reads the port name and the serial line settings. The fuzz entry point sets options.port from the remaining bytes and checks that one result. With options now carrying a list of ports and cli::ResolvePorts filling a vector, that single-port path no longer matches the parser. The wrapper's comment also describes the old call. I am keeping the wrapper as the only place that names the parser and changing its signature to take a std::vector<cli::ResolvedPort> by reference. That keeps the comment's promise that only this call changes when parsing moves. It needs the <vector> include.

The fuzz body has to change with it. It should pick one to three ports, give the earlier ones bounded random strings and hand the last one the rest of the input. On success it should check that the result count equals options.ports.size(). It then repeats the existing checks for every entry: a non-empty name, a describable port, the printer-class position bound, and non-negative line-setting positions.